When the object behind a tweak bar is replaced or disappears while the bar is waiting for a refill, its popups stay open. They still list parts of the old object. After a tracked object vanishes, the bar should also follow the object when it comes back. Stale popups must close at once.

Right now `validate` returns straight away while `awaitingRefill` is set. So when `locate` yields a different object, or none, the popups built from the old object stay alive until the refill arrives. When `locate` yields nothing, the code clears content and popups but never updates `object`. Once `object` is null, `locate` gives up at its first check. That means a tracked bar could never find its object again. I want to drop that early null check so the tracked lookup always runs. For an untracked bar with a null object, `locate` still returns null, so nothing changes there.

In `validate` I'll handle a changed object first, even while awaiting a refill. It releases the popups and adopts the new pointer, null included. Then it fills or clears, unless a refill is pending. After that, a missing object or a pending refill returns early. Otherwise a missing fill or a layout change refills as before. A test should cover two cases. First, a tracked entity that vanishes during a pending refill loses its popups. Second, the bar fills again when the entity reappears.